Building a request's start line still formats the Host port through the C stdio formatter, on every request where the port is not 80. This path is meant to do no per-request heavy work. The wanted result is the same ":port" text written directly and cheaply, without stdio.

Today buildStartLine fills a 16-byte port buffer with snprintf(":%d") whenever portNumber is not 80, then uses it when setting the Host header. The function is written to avoid temporaries per request. Even so, snprintf is a general formatter with locale and format-parsing overhead, and it is probably visible in the benchmark's user-space CPU. Writing the decimal digits myself is trivial and keeps the output byte-for-byte what "%d" gives. With that, the only <cstdio> use goes away and so can the include.

I'll emit the digits in reverse into a small scratch array, then copy them out after the colon. I'll keep negatives working like %d: a leading minus and a magnitude computed in unsigned arithmetic, so INT_MIN doesn't overflow. The worst case is ':', '-', ten digits and the terminator, which fits in 16 bytes. The do/while makes zero come out as ":0". A test should compare the Host header for ports such as 0, 8080, 65535, and a negative and INT_MIN value against snprintf's output. Port 80 should still add nothing.